The timer emulation supports more than the programs use: window-less thread timers with their own identifiers and timer procedures called through DispatchMessageA. That is extra code to keep correct with nothing exercising it. Timers should belong to a window and arrive only as WM_TIMER. SetTimer should fail when it gets no valid window or gets a timer procedure.

Today TimerTable::set takes a TIMERPROC and stores it in each Timer. For a null window it ignores the caller's id and hands out a fresh one from nextThreadTimerId_. takeDue puts the procedure pointer into the message's lParam, and DispatchMessageA calls that procedure when a WM_TIMER has a non-zero lParam. That whole path serves callers the programs do not have. I want timers scoped to a window, with WM_TIMER delivered through the window procedure like any other message. So I am dropping the procedure field and the thread-timer counter. set then always matches on (window, id), and on both a re-arm and a new timer it returns id, or 1 when id is 0. The rejection moves into SetTimer: a non-null lpTimerFunc, or a window that windowManager() cannot find, returns 0. A null hWnd probably fails that lookup, but I should confirm find(nullptr) returns nothing. I also prefer refusing a procedure outright to accepting it and dropping it silently.

Several other places change with it. takeDue sets lParam to 0. DispatchMessageA loses its procedure branch. The header comments need to say that timers belong to a window. Tests should pin several things down: SetTimer with a procedure returns 0; SetTimer with no window returns 0; id 0 yields 1; re-setting the same id re-arms the timer rather than adding a second one; and WM_TIMER reaches the window procedure with wParam equal to the id and lParam equal to 0. Existing tests for thread timers or procedures probably need removing.